When the OPC server refuses several items, tagsink-run without --log reports only the first refusal. The operator has no way to find out which other items failed except by rerunning with --log. Each refused item should appear on standard error once. Repeats, such as when a reconnection adds the item again, should stay quiet. Separately, the message about a missing ODBC driver on Windows points to the unixODBC command "odbcinst -q -d". It should point to where Windows lists its drivers.

Today, when the toolkit reports that the server did not add an item, WriteLog builds a text from the item ID and any toolkit failure and passes it to NoteFirst under the kind "OPC item failure". NoteFirst prints only the first occurrence of each kind, and only when --log is off. All later refused items are therefore silent. I'll build the text once and keep passing it to NoteFirst. I'll also pass it to a new NoteRefusedItem, which records item IDs in a set guarded by mutex_. If an ID is already in the set it returns. Otherwise it prints a line, but it skips the very first item because NoteFirst has already announced it, and it skips everything under --log because every line is already on screen. The header gains the set member and the set include.

I considered extending NoteFirst so that its key could include the item. I prefer a separate per-item set, because the first-of-kind bookkeeping in first_ is probably used elsewhere and should keep its meaning. Deduplicating on the item ID, not the full text, means a reconnection that refuses the same item with a different toolkit reason still stays quiet. The line is cleared with "\r\x1b[K" on a tty, as NoteFirst does.

For the driver hint, I'll add a _WIN32 branch that points to the Drivers tab of odbcad32.exe. It will also warn that a 64-bit program sees only 64-bit drivers. Tests should check that two distinct refused items both produce output and that a repeated ID does not. They should also check that the first item prints only the "first OPC item failure" line, and that --log suppresses these lines.